Words that are underlined in a scan are still handled poorly. A rule under a word, whether it touches the letters, sits a few rows below them, is broken into pieces, or is crossed by descenders, should not change how the word is cut into letters or how it reads. Today this is only checked on small hand-drawn bitmaps. We want real rendered text, such as 12 pt Termes at 300 dpi, to read correctly when underlined, and to cut into the same letters and marks as the plain word. A small fragment resting on the rule under a letter's overhang should stay part of that letter rather than become a stray mark.

FindWordComponents splits a word's bitmap into components and marks, and the one underline test in this file, UnderlineCrossedByDescendersLeavesTheLetters, draws a few rectangles and checks that each letter keeps its own pixel count and that no marks appear. That covers the simplest geometry. It says nothing about real glyph shapes, about a rule that is broken or dashed, or about whether the whole region driver still reads the word. Those are the cases where an underline can fuse letters into one blob, or leave bits of rule behind as marks. The component logic probably needs work for them, and I want tests that hold it to the right behaviour on realistic input.

The clearest oracle is the same word rendered twice, once plain and once with a rule, and both cropped with the same box. The box is the union of the ink and the rule, so columns and rows line up between the two crops. Then every component of the underlined word should match the plain one in left, right and top. Its bottom may grow, but only as far as the rule's bottom row in crop coordinates. That bound allows a letter standing on the rule to keep its foot on it, and nothing more. Component counts must be equal and mark counts must agree. Before that, I also run RunLatinRegion on the full underlined page and require the glyph codes to spell the word. Segmentation that looks right but reads wrong would still fail.

I take this route rather than writing more hand-drawn bitmaps with expected coordinates. Hard-coding pixel positions for rendered Termes would be brittle and hard to check by eye, while comparing against the un-ruled rendering states the intent directly. For the overhang case, though, a synthetic bitmap is the right tool. That case is a letter with a left-reaching arm and a stem, a small piece under the arm, and a rule beneath both. The expected result is one component spanning columns 10 to 33, reaching down to row 32, with no marks. On the rule rows, only the stretch from the piece's left edge (12) to the stem's right edge (33) should be kept. Without the rule that piece would be a mark, and I want that difference pinned down explicitly.

The rendered cases cover no rule at all as a baseline, a rule touching the letters, one a couple of rows below, one several rows below and thinner, and one overhanging the word by 60 columns on each side. They also cover descenders crossing the rule in "jumpy", a rule broken under a single letter, a short dash left between two breaks, and a fully dashed rule. Segment offsets are measured from the word's left ink column, except for the last segment's right end, which is measured from the right ink column so it tracks the word's width.

These tests need text rendering, page drawing and font lookup from kvtest, along with the driver header and the test page and state helpers. CropWord, PackedWord and StateOwner need a look in those helpers to confirm their signatures. I am assuming CropWord leaves a six-row margin above the ink. That is why wordInkBounds runs from 6 to height minus 7, and why the crop top is taken as ink.top minus 6. If that margin differs, both need adjusting.

If the Termes font is not installed, the test is skipped rather than failed, so machines without TeX Gyre still run the suite cleanly. Each case runs under SCOPED_TRACE with its name, so a failure names the geometry that broke.